Running a widget intent today can stall the whole widget host. Some intents take noticeable time, such as a name lookup or a check against a device that is asleep and never answers. While one of them runs, the UI event loop seems to stop and other intents wait their turn. Starting an intent should return at once. Its work should happen away from the UI thread, and several slow intents should run side by side instead of one after another. Something should report when each one finishes, naming the intent. One unresponsive device must not freeze the host or hold up the other widgets.

As far as I can tell, an intent's `perform()` is called synchronously wherever it is triggered, probably on the UI thread. That is fine for quick intents. When `perform()` blocks for hundreds of milliseconds, though, timers, socket traffic and every other widget wait behind it. Two slow intents then cost the sum of their times. I still need to check each call site that currently runs intents directly.

I plan to add a small `IntentRunner` QObject. Its `run()` takes a `std::shared_ptr<AppIntent>`, hands the call to a worker and returns immediately. When `perform()` completes, it emits `finished` with the intent's `title()`, delivered back on the runner's thread. The shared pointer keeps the intent alive for as long as the worker uses it. The obvious shortcut is one dedicated worker thread with a queue, but that would still serialise slow intents. The point is that a sleeping device must not delay the others, so each intent has to run on its own, for example through a thread pool. The call sites then go through the runner, and the build has to pick up the new header and source. Because `perform()` is const and now runs off the UI thread, any state an intent touches has to tolerate that.

The test uses a `SlowIntent` that sleeps 300 ms and records, in an atomic, the thread it ran on. Two of them are started. The test checks that both `run()` calls return within 100 ms and that a 50 ms single-shot timer still fires while they work, which shows the event loop stays live. Both must finish within 550 ms, which is less than two sequential runs. The recorded thread must differ from the test thread, and the first `finished` emission must carry "Slow".